The plugin editor's frame window on X11 paints through cairo's Xlib back end: a window surface that must be resized with the window and finished whenever the frame or the host's window goes away. All the frame needs is to put the pixels of its off-screen cairo image onto the window. It should do that with core X alone, on the usual 24-bit true-colour visual and on other visuals. It must not keep a second surface in step with the window's size and lifetime. On-screen colours must match what was drawn.

Today FrameWindow creates a cairo_xlib_surface for its window in the constructor. resize calls cairo_xlib_surface_set_size on it, and the destructor finishes and destroys it. The DestroyNotify branch in dispatch does the same when the host destroys our window first. copy opens a cairo context on that surface with CAIRO_OPERATOR_SOURCE, adds one rectangle per dirty rect, fills and flushes. That is a whole second cairo back end, with its own state, just to blit an image surface we already own. Every path that touches the window also has to remember the surface.

The image we paint into is a cairo image surface of opaque 0xAARRGGBB words in native byte order. That is exactly what a ZPixmap XImage with 32 bits per pixel expects on a visual with red, green and blue masks of 0xFF0000, 0xFF00 and 0xFF. So I will wrap cairo's pixel buffer in an XImage without copying, set its byte_order to the machine's endianness, and XPutImage each dirty rect straight from it through a GC created with the window. The GC replaces surface_ in the header, so the xlib surface, its resize call and both teardown paths all go away. The cairo-xlib include goes too. The build's link flags probably still name cairo-xlib, and that needs a look.

Other visuals cannot take the words as they are. I do not want to drop them, nor route them back through cairo. For those I add a putConverted helper. It allocates a rect-sized XImage of the default depth and runs each pixel through the visual's channel masks, finding each mask's shift and scaling 0–255 to the mask's range with rounding. Then it puts that image. A shared direct flag, based on bits_per_pixel and the three masks, picks the path once per copy.

The edge cases are mostly about ownership and bounds. The wrapping XImage points at cairo's memory, so I must clear x->data before XDestroyImage, or Xlib would free it. The converted image's buffer is mine, from malloc, and XDestroyImage frees it; if the malloc fails I destroy the image and return. Dirty rects can stick out past the image or be empty. I clamp left and top into the image, clamp right and bottom so they never fall below them, and skip anything empty. A null data pointer from cairo means nothing is drawn. The destructor now returns early when the display is missing or broken. Otherwise, under one ErrorTrap, it frees the GC and then destroys the window. The DestroyNotify branch only has to clear window_.

The per-pixel loop is slow compared with a single XPutImage, but it only runs on uncommon visuals, and only over dirty rects. I accept that rather than add a format cache or a shared-memory path now.

A test should draw known colours into the frame, let it copy, and read them back through the test session's pixel readback. The colour should match on the 24-bit visual. Rects that reach past the edge must not fail or paint stray pixels. After a resize the new area should paint correctly. Destroying the host window before the frame should neither crash nor leave X errors. The other test helpers change alongside: the test session header no longer includes Xlib, and fontconfig is initialised with the leak checker disabled. That suggests leak checks run over these paths, so freeing the GC should show up clean there.